The diary application creates its indexes by running CREATE INDEX through a TSQLMemQuery left on its default database, with no database name set, and it keeps its TSQLMemTable on MEMORY "fans" open the whole time. Both paths should work: the index should land on the diary's in-memory table, and DROP INDEX should succeed while that table is open. Otherwise the diary cannot manage its own indexes.

The existing diary test only goes through RunInMemory, with and without the MEMORY qualifier on both CREATE and DROP INDEX, and checks that MemoryIndexes() returns to just "ByShortDate". It never tries a query component that has no database name, and it never has another component holding the table open. Those are the two things the diary really does. A TSQLMemQuery built with a nullptr owner and no database probably needs to resolve "fans" against the memory database the same way the unqualified RunInMemory statement does. DROP INDEX against a table that another component has open must not be refused as "in use". I could demand exclusive access before changing the index list, but the diary never lets go of its table, so that would just move the failure. The open table has to stay usable and keep a sensible current index when one of its indexes is dropped; that part of the engine still needs a look.

The test pins down the full cycle. A query-driven CREATE INDEX byTitle ON fans adds "byTitle" next to "ByShortDate". An unqualified DROP INDEX fans.byTitle then runs while a TSQLMemTable on MEMORY/fans is open. After that table is closed, only "ByShortDate" remains. The file needs the SQLMemQuery header. The earlier test also gets a comment noting that a failed open of a missing table leaves no table behind.